Starting the editor with a folder on the command line while an instance is already running only brings the running window to the front, and the folder is silently dropped. The running instance should open that folder, so that launching with a path from a file manager or shell works as expected.

Today AnotherIsRunning connects to the local socket and writes only "raise\n". The listener reads everything, answers "ok\n" and calls raise_. main works out the folder only after the window is shown, so a second process has already returned before it ever looks at its arguments. The fix starts in main. The folder has to be resolved before the check and made absolute there, because the running instance has a different working directory. I give AnotherIsRunning an optional folder parameter so the existing call keeps working. The folder goes as a second line, "folder " plus the UTF-8 path in base64, so no character in a path can end the line early.

On the listening side, data can arrive in pieces. I keep the unfinished rest in a socket property and parse only complete lines. Anything over 64 KiB gets dropped, since no message of ours is that long. The "ok" reply waits until the "raise" line and anything with it have been read, so the second process does not quit before its message is taken. For each folder line that decodes to a non-empty folder I emit a FolderRequested signal rather than adding another callback to Listen. main connects that signal with a queued connection, because OpenFolderFromOutside asks questions in nested event loops and must not run inside the readyRead handler. A test should cover a folder split across two reads and a path containing a newline.